Attempt limits can be dodged by reopening the quiz, and a learner's attempts need counting whatever way the name was given: typed, or picked from the class list. Without one consistent learner identity, the teacher's attempt limit and per-learner rows break.

The name struct today holds a name, a class, and, when the learner was picked from the class list, a number and an ID. It has no way to say who the learner is for counting. The window now counts attempts when the name is given, and the class table groups rows by learnerKey. Both need one stable key per learner that agrees no matter how the name came in. I'll add key() on LearnerName. The ID is the strongest identity, so it goes first, passed through ClassList::keyOf so case or spacing can't split one learner into two. The list number comes next. Failing both, the key falls back to name and class, each normalised with the same keyOf, joined by a newline that a typed name probably can't contain. Prefixes such as "id:" and "№:" keep an ID of "5" from colliding with number 5.

I'm reusing keyOf rather than writing a second normaliser, because names must match exactly as the class list matches them. An edge case remains: the same child typed once and picked once yields different keys when picking supplies an ID. The dialog's chosenMember now keeps a pick when focus moves to "Напред", which probably narrows that gap. Tests should check that differently spaced or cased IDs give one key, that ID outranks number, that a number with an empty ID gives a "№:" key, and that the name fallback respects class.